The attach session's header has grown into a catch-all. Timer ids and the worker's layer-changed message are defined there, and so are free helpers: the taskbar process lookup, the trace line for a new layer, and the re-attach worker starter. The z-order guard's state also lives inside the session. As a result, the re-attach worker has to include the session header just to post one message, and every piece is tied to the session. I want each concern to sit in its own module, so the session only composes them and the parts can be tested on their own.

Right now the session header defines heartbeat_timer_id, display_timer_id and wm_layer_changed (wm_app + 1). It declares taskbar_process_id, note_layer and start_reattach_worker. It also keeps the guard's state as a vector of Rect in above_, with a member guard_zorder. The worker includes the session header only to get wm_layer_changed for its post. That dependency points the wrong way: the worker should not know about the session.

I'll move the message and timer ids into a shared ids header. SharedState will carry layer_changed_message, passed in by the session at construction, so the worker posts shared_.layer_changed_message and no longer includes the session. The worker gets its own header, and note_layer moves beside start_reattach_worker because it is a trace concern of re-attaching. taskbar_process_id goes with the desktop discovery code, next to find_desktop_layer. The layer types and layer_reason_text also leave discovery so that layer.h can be included on its own. The z-order guard becomes a ZorderGuard member in place of above_ and guard_zorder. VisibilityWatch takes its timer id explicitly.

Hook dispatch also changes. set_win_event_hook no longer takes the handler. Instead the session registers itself with set_win_event_handler before hooking and clears it in the destructor, right after hooks_.clear(). That order matters: no callback may reach a half-destroyed session. heartbeat_period_ms and display_settle_ms stay in the session header. Tests should pin three things: the worker posts exactly the id handed to SharedState, the handler is unset on destruction, and taskbar_process_id returns 0 when no Shell_TrayWnd exists.